The Soundwright and Framewright filters each build their filter description element in GetFilter with the same copied sequence of DOM calls. The two should share one implementation of that sequence, so that fixes and reference-count handling stay in one place, while each filter's produced XML stays unchanged.

Today CSoundwright::GetFilter appends a "filter" element under the parent and sets a GUID "uuid" attribute from CLSID_SoundwrightFilter. If that succeeds, it sets the text attributes type, name and standard through SetTextAttributes. It then releases the element and returns the last HRESULT. CFramewright::GetFilter repeats this exactly, with its own CLSID and strings. The only differences are data. I plan to put the sequence into a free function next to SetTextAttributes. It takes the document, parent, element name, a GUID reference and an initializer list of text attributes. Both GetFilter methods become a single call to it. I could use an RAII holder instead of the explicit Release, but the helper releases on every path after a successful append anyway, so keeping the plain pointer matches the current code.

Edge cases stay as they are. The E_POINTER check remains in each caller. A failed append returns before any release. A failed uuid write skips the text attributes but still releases. The helper has to take the address of its GUID parameter. The header that declares SetTextAttributes needs the new declaration. A test should confirm that both filters emit identical elements and attributes, and that failure HRESULTs propagate.